The per-file report lines in a batch run do not say which Photo CD level was actually decoded or how big the decoded picture was before rotation and resize. A file whose damaged rows were rebuilt from a lower level is also reported as "lower level", the same as a file that simply decoded at a lower level than it declares. The report should record the decoded level and its size, and it should label rebuilt files distinctly as repaired, so that damaged inputs can be found and audited.

Right now Batch::Record writes one JSON line per file. The line carries input, output, status, reason, note, the written width and height, and seconds. RecordEnd chooses "failed", "converted" or "lower level", and "lower level" is picked whenever a converted file's note is non-empty. So a repair and a real fallback to a lower level look the same in the report. FileResult is gaining a repaired flag, a level name (empty when nothing was decoded) and the decoded width and height, filled in from FileConversion. Record needs to emit level, decodedWidth and decodedHeight. RecordEnd has to test repaired before the note check, because a repaired file probably also has a decode note and would otherwise still fall into "lower level".

The skipped and failed paths build FileResult with positional aggregate initialisers. With new members those initialisers become fragile, so I'll switch them to named assignments on a default-constructed value. The new fields then stay at their defaults: empty level and zero sizes. InputFailed in the header needs the same treatment. A test should pin down several cases. A repaired file reports "repaired", not "lower level". A plain lower-level decode still reports "lower level". Skipped and failed lines carry an empty level and zero decoded sizes. The decoded size is the pre-rotation size, not the written width and height.